Gadget handles are no longer plain integers, so the file-watch test no longer fits: it stores the watch handle as 0 and checks it against 0. The test should express "no gadget yet" and "a watch was created" in the handle's own terms, still fail clearly when creation fails, and keep building.

Today the fixture keeps a `gui::Gadget watch = 0`. In `SetUp` it checks the result of `gui::CreateFileWatch()` with `ASSERT_NE(watch, 0)`. That only works while a Gadget is an int or converts freely to one. Once the handle is its own type, this is probably a compile error. It also leaks the idea that zero means empty. The other tests moving the same way use `gui::Gadget()` for the empty handle, `gui::Gadget(7)` for a specific one, and `ASSERT_TRUE` / `EXPECT_FALSE` for presence. So I give the member a default value and assert on its truthiness.

The test needs testing helpers alongside the public API, so it includes the test-facing inspection header instead of `Gui.h`. That header probably still pulls in `gui::CreateFileWatch` and `gui::SetWatchedFiles`, but I should confirm that.

The behaviour under test does not change. The assertion must still stop `SetUp` when creation yields an empty handle, which relies on a default-constructed Gadget testing false. `TearDown` should still run cleanly on a default-constructed handle; that needs a look. The existing scenarios, such as saves in place and renames reported until taken, stay as they are.